The keyboard test for the history viewers checks that Tab lands on the archived-month control and that keys step between months. Its comment names only the arrow and Page keys, yet the test also presses End. The test also repeats a key press and an expectation six times, and when one expectation fails the report does not say which key caused it. I want the comment to match what the test covers, and I want each failure to name the key involved, with the same sequence and expected months as today.

Today, TheArchivedMonthIsChosenByKeyboard inserts two archived months, 200312 and 200311, into SBBBAK and tabs until focus reaches "HS". It then presses six keys in turn and checks month->text() after each press: Right, PageUp, PageDown, Up, End and Left. The expected text alternates between "2003年12月" and "2003年11月". End is in that sequence, but the comment above the test mentions only the arrow and Page keys, so the comment is out of date.

I plan to express the sequence as a table of key and expected-text pairs and loop over it. Each EXPECT_EQ can then stream the key, so a failure report says which key misbehaved. The six separate pairs of calls give no such context, and only the line number in each failure report tells them apart. I keep the order and the expected texts exactly as they are now. The step from End back to Left still depends on End having moved to December. I build the expected value with QString::fromUtf8 from the char literal. That avoids relying on an implicit conversion from const char*, which some builds may disable, and it makes the encoding of the CJK text explicit.

Streaming a Qt::Key enum into gtest's message should work through its integer conversion, or possibly through Qt's enum printing. That probably needs a quick compile check. Since the loop runs the same steps, the test should pin down the same behaviour as before: each key moves the HS control to the expected month. I also update the comment to include End.